The SVG writing helpers (escaping, number formatting, text and line elements) are defined privately inside this plotting source file. Other plot renderers need the same output, and each copy can drift in escaping or number precision. The helpers should live in one shared place that every renderer uses, and this file's SVG output should stay the same.

Right now this file keeps its own escape, which handles &, <, > and the double quote. It also has num, which prints with "%.1f", and text and line, which build <text> and <line> elements, with extra attributes optional for text and required for line. All of them sit in an anonymous namespace, so no other file can reuse them. I'm moving them into a shared svgtext.h header under an svg namespace. Then I bring them back in with using-declarations for escape, line, num and text. That way every call site here stays untouched.

I could have moved them out of the anonymous namespace and exposed them, but a small dedicated header is cleaner. The shared versions must match exactly: the same four escapes, one decimal place, the same attribute spacing, and the newline after each element. The other renderers should switch to the header too, and that still needs checking. A test should compare this file's SVG output byte for byte before and after the move, including text that needs escaping and negative or fractional coordinates.